The update check trusts whatever the manifest server sends. A manifest with no size or time bound can grow without end or never finish, and the check then never reports a result. The version text also goes straight onto the screen. Today "1.3-beta" is announced in full as an update, and anything non-empty is accepted, including markup, line breaks and direction marks. Every check should end in a clear outcome. An oversized or stalled download should fail with a readable reason. Any version that is not plain dotted numbers of sane length should be rejected as invalid version data.

Right now `checkForUpdates` issues a GET through the network manager and waits for `finished`, with nothing watching how much arrives or how long it takes. A server that announces a huge body, streams forever, or simply holds the request leaves the reply pending or filling memory. When the reply does fail, the message is `reply->errorString()`, which only knows the network layer's reason. On the parsing side, the only test of `version` is `isEmpty()`. Any non-empty string is logged and, if `QVersionNumber` finds a larger leading number, emitted in full through `updateAvailable`. That is why "1.3-beta" currently shows up with its suffix and "v1.3" falls through to no update.

For the version I want a strict whitelist rather than trying to strip suffixes. The text is shown to the user, so anything around the numbers matters, not just what `QVersionNumber` reads. I'll add `isVersionText`, which needs an anchored match of ASCII digit groups separated by dots and a length of at most 32. Each group has one to nine digits, so it always fits an int. That rules out "1.2147483648", Arabic-Indic digits, a trailing dot, prefixes, suffixes, markup, escaped newlines and a right-to-left override. Failing it goes down the existing "No version found in response" warning and "Invalid version data" path. The comment on the compare should drop the line about a `-beta` suffix, since one can no longer get there.

For the download I'll put the bounds in a small `DownloadLimits` struct holding a maximum byte count and a timeout, with a `manifest()` preset and a release-notes preset for the other document. A `DownloadGuard::watch(reply, limits)` aborts the reply once the body passes the size, either as announced in Content-Length or as counted on arrival, or once the whole transfer overruns the time. `DownloadGuard::errorString` returns the guard's own reason when it stopped the reply and otherwise the network layer's. I could lean on the request's transfer timeout, but that covers time only. A single guard keeps both reasons readable in one place and can be reused for the release notes. The limits go in as a defaulted second constructor argument, so callers stay unchanged while a test can shorten the timeout.

The size edges need care. Exactly 64 KiB must pass and one byte more must fail. A stalled reply that announces 1 GB should fail on the announcement and not wait. A deflate body is probably decoded before the guard sees it, and the limit has to apply to the decoded size, otherwise a few kilobytes expand into megabytes. A refusal on size should also end the download at once rather than at the timeout.

The test server needs more delivery modes: complete, stalled after a partial body, endless, a forced Content-Length, extra headers, and a mode that holds the request unanswered. The response type has to be a metatype so it can be a data column.

Tests should pin the version rows as data: each malformed version gives `checkFailed` with "Invalid version data", and a 32-character version still gives `updateAvailable`. A `boundedDownload` table with the timeout at 1000 ms should check the exact messages "Download larger than 65536 bytes" and "Download took longer than 1000 ms". It should also check that the last log line is the "Update check failed" warning with that text, and that size failures arrive in under the timeout.